Products of variable arrays build QuadExpr cells whose variable lists take whatever objects those arrays hold. When a held object belongs to a type the garbage collector tracks, the cell can still be left untracked, so reference cycles through it are never collected and memory leaks. Such cells need to be tracked. The duplicated length and negation helpers should also go in favour of the shared ones.

In product_full, each cell gets a coefficient of one and appends slot_get(pl) and slot_get(pr) to var1 and var2. Nothing re-examines the cell afterwards, and quad_settle lets the collector skip a QuadExpr whose lists hold only floats and variables. A variable array may hold objects of any kind, so a cell can hold a collectable object and still be skipped, and a cycle through it never gets freed. I will declare a quad_track beside quad_settle, wrapping TVQuadExpr_Track with the linexpr type. product_full calls it only when TVExpr_MayBeCollected is true for either slot value, so the common case of plain variables stays cheap. Tracking every cell would be simpler but gives up the benefit of settling. A test should place a collectable object in a variable array, form the product, build a cycle through the result, and check that gc collects it.

While I am in this header I also clear duplicates. quad_length and the static length in the forms file both become tv::length. mquadexpr_isub and its minus helper go away, and the subtraction path calls minus_one_times. Since mlinexpr_isub is dropped as well, I still need to check that `-=` behaves correctly through the interpreter's fallback to `-`, and that nothing else still refers to the removed names.